Two test files for the netserver program each define their own copy of the stop-signal parameter (SIGTERM and SIGINT, with a printer for test names) and their own time limit for the program to end after a signal: 2000 ms normally, 20000 ms under the sanitizer build. The copies can drift apart. The test utility header should hold these once, so both suites stop the program the same way and share one limit.

Today each suite defines the same small struct with a name and a signal number, a PrintTo for it, an array of the two signals, and an ifdef on KESTRUM_TEST_ASAN that gives kWithinMs. The stalled-output file also uses kWithinMs in its own polling loop after kill(SIGTERM). The values are the same in both files. Only the comment wording differs. Nothing keeps them in step if one is changed. The shared netserver test utility header, which both files already include, is the natural home. In a header the globals and PrintTo become inline, so every includer sees one definition. The header also needs signal.h for SIGTERM and SIGINT, and ostream for the printer. I rename the limit to kStopWithinMs so it reads clearly outside its old file. The array becomes kStopSignals.

PrintTo lives in the same namespace as StopSignal, so gtest still finds it through argument-dependent lookup. The instantiations keep their name-generating lambda, so the test names stay SIGTERM and SIGINT. In both files the local copies go away and are replaced by using-declarations for StopSignal and kStopWithinMs, and ValuesIn takes nstest::kStopSignals. The tests themselves need no new checks. They should just build, run under the same names and keep the same 2000 ms and 20000 ms limits.